Several tests hand-roll their own polling loops, each with its own iteration count, sleep interval and failure reporting. When one of those waits runs out, the failure says little about what was awaited. Every test should wait for a condition in the same way and report clearly what it was waiting for.

In the send test, the check that a killed run leaves no sent date starts the program. It then spins up to 600 times with a 50 ms QThread::msleep until the stalling server reports that it has stalled or the process stops running. Timing out is silent: the loop simply ends, and the ASSERT_TRUE on stalling.stalled() that follows has to explain the failure. Other test files repeat the same pattern, each with different counts and using QDeadlineTimer or msleep. I want a single shared helper that takes a predicate and a description, mwtest::waitFor in a new waitfor.h, so the deadline and the message live in one place.

Here I keep the same exit condition: stalled, or the process is no longer Running. The existing assertions on stalled() and on the process state stay, because they still tell apart a process that died from one that stalled. Once the loop is gone, QThread is no longer used in this file, so its include can go. It still needs checking that the helper does what the loop's sleeping did, probably polling with a bounded timeout.